The test browser can only simulate an unknown-scheme navigation from the main frame, as though the user had clicked. That means no test can show whether a sub-frame such as an advertisement, or a navigation without a user gesture, is stopped before it hands the address to the system and ends the game.

Today ScriptedBrowser::doExternalProtocol posts work that builds a request itself and asks only the resource request handler's OnProtocolExecution, always for m_mainFrame. There is no way to say which frame navigates or whether the user clicked. The engine is gaining a shared EngineBrowser::executeProtocol, which consults the client's OnBeforeBrowse first and lets it cancel. The scripted browser should go through that same path rather than keep its own copy, so tests exercise what the real back end does. To keep it that way, the header declaration takes an optional frame, where null means the main frame, and a userGesture flag that defaults to true. Existing callers stay unchanged and keep their click-driven behaviour.

protocolsSeen still counts every call, whether cancelled or not, and osExecutions counts only those left allowed. I'm adding a comment that makes that distinction explicit. Tests should pin down three cases. A sub-frame without a gesture is refused, so protocolsSeen rises and osExecutions does not. The same navigation with a gesture reaches the system. A null frame falls back to the main frame.